The model-function tests for the toolkit client cover only the happy path and a few loose checks. Loading from a missing file is the only load failure tested. Dependencies are checked for presence in a set, and the part count only as "at least three". Windows, current model and erasing are barely exercised. I want tests that pin down the exact behaviour a real session shows:

- how load and lookup treat names and types
- how windows and the current model move together
- what dependency listing returns
- what erasing removes or refuses

Without this, scripts written against the simulator can pass here and still misbehave against a real session.

Today each test calls ProMdlLoad by copying the path into a std::wstring, because the call wants a non-const buffer. ProMdlInit needs the same copy with a ProName. I'll pull both into small helpers: a free LoadAs that takes a path and a type, and an Init on the fixture. With those, the identity test can assert in one line each that Init finds the same handle and that loading BRACKET.PRT again returns it without rereading. ProMdlRetrieve with a lowercase "bracket" should also give that handle. The separate non-ASCII test shares a fixture with the identity one, so I'll fold its single check into it.

The missing-model test becomes a table of paths and types that name no model file. The cases are a missing file, a bare name with no type, a .prt asked for as an assembly, an unknown extension, an empty path with a type, and a 32-character name. The expected errors are PRO_TK_E_NOT_FOUND, PRO_TK_BAD_INPUTS or PRO_TK_INVALID_NAME. The handle starts as the sentinel 0x77 and must still hold it after every failure and after ProMdlInit on "NOPE". A final load of "bracket" with PRO_MDL_PART shows that the type can come separately from the name. That load overwrites the sentinel, so it has to come last.

The window test currently displays one model and calls ProWindowCurrentSet and ProWindowActivate on the current window and the model's window without checking any effect. I'll load bracket and bolt and display both. Each should get its own window, and the newer one should become current. The distinction I most want pinned is that ProWindowCurrentSet leaves the current model alone while ProWindowActivate changes it. Also:

- an unknown window id is refused
- ProWindowCurrentClose empties the base window and leaves no current model
- ProMdlDisplay(nullptr) with nothing current gives PRO_TK_E_NOT_FOUND

The session-list test gains a check that an empty session lists no parts (PRO_TK_E_NOT_FOUND). The dependency check moves from a set to an ordered vector: BRACKET, BOLT, WASHER, FASTENER. That pins first-level-only listing, each model once, in a stable order. The part count becomes exactly 4 rather than at least 3. If the simulator currently recurses into FASTENER.ASM or repeats shared parts, this will show it, and the store would need fixing alongside.

The drawing test adds one assertion: ProSolidRegenerate on a drawing handle is refused with PRO_TK_BAD_INPUTS. The erase test now starts from the displayed plate assembly:

- erasing BOLT while the assembly uses it gives PRO_TK_E_IN_USE
- erasing the assembly takes its window, so there is no current model
- it also takes its parts, so the part list is empty
- the bolt handle, now stale, still yields errors rather than a crash, and ProMdlTypeGet resets the type to PRO_MDL_UNUSED

Whether the simulator already does all of this needs a look. Some of these tests probably fail until the store and the window handling catch up.

I'm choosing exact equality over the looser count and set checks that the code already suggests. The point is to lock down behaviour that client scripts depend on. A vector comparison also gives a readable failure message that shows the whole list. The tables keep each case on one line with its path in the failure message, instead of several near-identical tests.